Images that arrive without a Content-Length can be broken off partway, either chunked or ended only by the server closing the connection. They reach the loader as if complete. The decoder then shows the part that came and leaves the rest grey, and that half image is kept and displayed as though it were good. The loader should recognise a truncated image body when the answer had no Content-Length and refuse it, as it already refuses an oversized body. A cut-off picture should never be shown or cached as a valid one.

Today `ImageLoader::load` reads the whole reply, checks the body against the size cap, and otherwise hands it to decoding. When the answer carries a Content-Length, the transport itself refuses a short body. Without one, a connection that closes early looks like a normal end. JPEG and PNG decoders accept partial data without complaint, so a truncated picture goes through. The test board can already cut chunked bodies. I am adding an unframed cut (no length, no chunks, just a close) so the image request can be made to fail reliably.

The only dependable signal is inside the bytes, because each format has its own end. JPEG ends with FF D9, and I let trailing NULs, newlines and spaces pass, since some servers pad after it. PNG's last chunk is IEND followed by its CRC, so the four bytes at size−8 must read "IEND". GIF ends with the ';' trailer. WebP states its length in the RIFF header, and the body must be at least that size plus 8. Any format I don't recognise is accepted as it is, so nothing valid gets rejected. I apply the check only when no Content-Length header is present, because with one the transport has already vouched for the length. A refused image goes through `forget()` and returns an empty QImage, the same as the oversize case, so nothing half-loaded is kept.

The fault matrix should now expect "cut off" for the image under `cutUnframed`. The chunked image stays excluded because the transport may or may not report the break, and drive and vote stay excluded for both cuts.